The serve command always listens on every interface and takes any number of clients. Users need to choose the IPv4 address it binds to and to cap concurrent clients. Bad values, such as a hostname instead of an address or a zero limit, should be refused with a usage error.

Today `serve --sim --port N` starts the server and prints "listening on port N" until it is interrupted. Nothing controls which interface it uses or how many clients it accepts. I want `--bind` and `--max-clients` as user-facing flags. The bind value is parsed as a dotted IPv4 literal rather than resolved as a name, so "localhost" is rejected and resolution cannot surprise anyone. A limit of zero makes no sense, so the minimum is one. Both errors should exit with code 2, which this tool probably already uses for usage errors. The option parser and the server setup probably both need changes, and the help text needs to mention the new flags.

In the existing ServeRunsUntilCtrlC test I pass `--bind 127.0.0.1 --max-clients 4`. That checks that valid values still give a normal start and a clean exit 0 after Ctrl-C. I also add two quick calls that expect exit 2, one for `localhost` and one for `0`. The `0` case checks the value just below the lower bound.